When a writer is killed partway through an atomic write, such as a track conversion, its temporary file stays in the folder. Today that leftover is removed only when the same target file is written again. If that target is never written again, the half-written file stays for good.

Any atomic write into a folder should clear every stale temporary there, whatever target it belonged to. It must still leave alone files that a live writer is holding and files that are not our temporaries. This keeps data folders from slowly filling with dead partial files.

Right now `atomic_write` calls `remove_stale_temporaries(dir, prefix)`. That function only looks at names that start with the prefix made from the target's filename and end with `kTemporarySuffix`. It opens each match without following links and without blocking. It unlinks the file if it can take an exclusive `flock` without waiting. The lock is the liveness signal: a writer takes `LOCK_EX` right after creating its file and holds it until the descriptor closes. The cause of the leak is simply the prefix filter, which scopes clean-up to a single target.

I drop the prefix argument and match on the shape of the name instead. A temporary is a dot, 8 hex digits, a dot, 12 hex digits and the suffix. Checking the exact length and the two dot positions, plus an `isxdigit` run over each hex field, is strict enough to leave alone names like "song.vztmp", ".0123abcd.vztmp" or one with a non-hex character in the first field. Matching only on the suffix would be easier, but it would reach files that are not ours. The check needs `<cctype>`, and the cast to unsigned char avoids undefined behaviour on high bytes.

Because the clean-up now touches files it did not name itself, I also `fstat` the opened descriptor and require `S_ISREG` before locking and unlinking. `O_NOFOLLOW` already refuses a symlink, and `O_NONBLOCK` keeps a FIFO from stalling the open. The regular-file check stops a FIFO or other special file with a matching name from being unlinked.

Widening the scope sharpens a race that already existed. Between a writer's `open(O_CREAT|O_EXCL)` and its `flock`, the new file exists but is unlocked. Another writer's clean-up can lock it and unlink it in that gap. Before, only writers of the same target could do this; now any writer into the folder can. So after taking the lock, I `fstat` the new descriptor. If `st_nlink` is zero, or the stat fails, the file has been taken: I close it and try again with a fresh random name.

A failure of `open` itself still returns its error at once, as before. I cap the retries with an attempt counter and, past that, return ENOENT rather than spinning. The `Fd` wrapper is only built once a file is held, so the `fail` path still unlinks the right `tmp`.

The test should pin down the folder-wide behaviour. It needs a folder holding a stale well-formed temporary, a well-formed one that the test holds under `flock`, and several near-miss names. One `atomic_write` to an unrelated target should then remove the stale file and keep the held one and every near miss. The existing test for long names and killed writers should still pass unchanged. The retry path is hard to trigger on purpose, so it probably rests on review rather than a test.